Retrieval is moving to a parallel path that finishes items in the background rather than inside the call that starts them. The retrieval window tests still assume that a single pass of the event loop, or a direct single-item call, leaves the batch complete. They also watch the old progress signal and set the FTP timeout on the old object. Under the new behaviour they would check the list, status line and preview before anything has finished. The tests should wait for each batch to end, with a generous time limit.

Today these tests start retrievals in two ways. The menu tests call Trigger("menuRetrieveSelected") and then YieldToEvents(). The large-window and preview tests call engine_->queue.RetrieveItem(text) directly. Both rely on the work being done by the time control returns, or after one round of events. The test that checks the list is disabled during retrieval hooks TransferControl::Progress. The failure test sets the FTP time limit through engine_->ftp_retrieval.SetTimeoutSeconds.

With retrieval running through engine_->parallel, items end whenever their transfers end, so one event pass settles nothing. The fix is to wait on the condition the tests actually care about: the queue no longer running. I'll add a small fixture helper that calls WaitFor with !engine_->queue.Running(), the description "the retrieval batch to end", and a 60000 ms limit. A generous bound keeps slow machines from failing spuriously, and the message makes a hang readable. A second helper, Retrieve(address), replaces the RetrieveItem calls. It passes a one-item list to queue.Retrieve, asserts that the batch was accepted, then waits. I prefer this to a fixed sleep or repeated YieldToEvents, which would be either flaky or slow. Waiting on a specific signal could also miss the batch ending if that signal fires before the test connects to it. Polling Running() avoids that.

The disabled-list check needs a signal that still fires while a batch is in progress. Since the parallel path may not emit TransferControl::Progress per item, I'll connect to ParallelRetrieval::ItemStarted instead. The list should be disabled whenever an item starts. After WaitForRetrieval the test can then check that ElementsView is enabled again. The FTP timeout likewise moves to engine_->parallel.SetTimeoutSeconds. engine_->transfer.SetLimits stays as it is.

One edge case in the failure loop matters. The optional FileSizeLimit lives inside the per-failure scope, and the old YieldToEvents sat after that scope closed. That was harmless while the retrieval ran synchronously. With background retrieval, the limit would be gone before the transfer ran, and the size failure would never happen. So the wait has to go inside the scope, right after the trigger, while the limit is still alive.

A further point concerns ASSERT_TRUE inside the void Retrieve helper. A failure there only returns from the helper, so the calling test carries on. The failure is still recorded, though, and the later expectations about thumbnails would fail loudly anyway, so I accept it. The status-line expectations still go through ExpectedReason and the IsFtp branch. I still need to check that the failure text the parallel path writes matches what the test builds. The shared text helpers for web and general failures are being declared for that purpose.

What the tests should pin down: after a menu retrieval the selected rows are listed and previewed. The batch line ends with " of 4 done". Each failure kind leaves its own reason on the status line, and that needs the one-second limits to actually apply. Single retrievals leave a thumbnail in place before the large-window and Delete-key checks run.